The CLI's apply tests only build and pass on POSIX systems. They create their scratch folder with mkdtemp and touch files through narrow std::filesystem and fstream paths, which Windows reads in the ANSI code page, not as UTF-8. Some tests also depend on file names or limits that Windows lacks. We want the same suite to build and run on Windows (and under wine), with file names treated as UTF-8 bytes, as the program takes them. We also want coverage for non-ASCII names, with Korean as the example, so that renames and printed output are checked there too.

Today CliApplyTest makes its own folder in SetUp. It builds a "varnel-cli-XXXXXX" pattern under temp_directory_path, calls mkdtemp from stdlib.h, and deletes the folder in TearDown. MakeFile, Contents and Exists join folder_ with a name and pass the resulting std::string straight to std::ofstream, std::ifstream and std::filesystem. Contents also opens its file in text mode. On Windows, mkdtemp does not exist, a narrow path is decoded in the ANSI code page, so a UTF-8 name like 사진 names the wrong file, and text mode may alter the bytes that are read back.

TempFolder already handles this in one place, and it now makes a uniquely named folder under the system temp directory without mkdtemp. Its header also offers PathFromUtf8. I'd rather have the fixture hold a TempFolder than keep a second copy of the temp-folder code, or than add an #ifdef branch to SetUp. The fixture keeps folder_ as a UTF-8 string ending in "/", because the tests build CLI arguments and expected output by string concatenation. I initialize it from temp_.Path() in its declaration, and temp_ has to be declared first so it exists when folder_ is set. MakeFile goes through temp_.Create, which already writes in binary through PathFromUtf8. Contents and Exists convert through PathFromUtf8 too, and Contents opens in binary so the file's bytes come back unchanged.

Some cases cannot run on Windows at all. Names containing a newline or a tab cannot exist there. The non-UTF-8 case cannot work either, because its bytes can be neither a Windows file name nor an argument: the Windows RunCli converts each argument to UTF-16 and throws on invalid UTF-8. The out-of-memory test depends on RLIMIT_AS, which Windows has no equivalent for. I'll guard those with #ifndef _WIN32 and give each guard a one-line reason. I won't drop them, since they still cover real behaviour on POSIX. In the NUL-separated stdin test, only the newline and tab names are Windows-only. The test keeps "my photo.jpg" and " lead" on every platform and adds "사진 1.jpg", so a multibyte name with a space goes through stdin everywhere.

I'll add one direct Korean test. It creates 사진_001.jpg, runs --replace 사진 제주 --apply on it, and expects exit status 0 and exactly "* <path> -> 제주_001.jpg" followed by "1 of 1 renamed, 0 failed (X)". The renamed file should still hold "사진_001.jpg". This checks three things: the argument reaches the program intact, the rename lands under the UTF-8 name on disk, and the program prints UTF-8 rather than code-page bytes. On Windows that last part is the one most likely to fail, and the test will show whether it does.

Other places need the same care. The table-driven apply cases should get a Korean row, and their non-UTF-8 row needs the same guard. The step cases that spelled Korean in code page 949 bytes belong to the old assumption and should probably be replaced with UTF-8 equivalents. I still need to check them. RunCli needs a Windows implementation that quotes arguments for the C runtime, and the remaining includes in this file should be checked once stdlib.h is gone.

One edge case: folder_ comes from TempFolder's generic UTF-8 form, so on Windows it contains forward slashes. The expected output in the Korean test reuses photo exactly as it was passed in, so it does not depend on how Windows would write that path. The directory_iterator count in the memory test still uses folder_ directly, which is fine because it only runs off Windows.